The Python binding sources have drifted out of the project's formatting style. Some lines run past the column limit, for example the `parse_new` call in the uncontrolled discharge constructor. Others are wrapped where they would fit on one line, such as the `maximum_release` getter entry. Explicit specializations of `class_spec` and `is_argument_class` are written with `template <>` on the same line as the declaration. The files should be brought into line with what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Most of this file already matches the formatter, but a few spots do not. The getset entry for `maximum_release` is split across three lines even though the name and the `get_field` call fit on one line ahead of the trailing nullptrs. The `parse_new` call in `py_uncontrolled_discharge_info_new` goes the other way: its first line runs too long. The four `class_spec` specializations at the bottom are written with `template <>` on the same line as the declaration, and one of them is collapsed into a single-line body.

The formatter's settings evidently break after `template <>` and reflow argument lists to fill each line up to the limit, so I follow that output rather than hand-tuning. Concretely, `template <>` goes on its own line, each function body expands, and arguments are repacked. I am not taking the narrower route of fixing only the overlong line, because the point is that rerunning the formatter on this file leaves it unchanged. The same treatment has to reach every other binding file that declares these specializations, and the headers that declare `is_argument_class`. Some of those files also have long `Parameters` initializers, and these wrap the same way.

Nothing semantic moves. Every getset entry, argument order and return value stays as it is, so the Python-visible classes behave identically. The only risk is an accidental edit made while reflowing, such as dropping a nullptr from a getset row or reordering `elevation_discharge` and `elevation_offset`. No new test is needed. The existing binding tests should pass untouched, and a formatter dry-run in check mode over the binding sources should report no differences.